The map-centre dialog reads and writes the view's centre through a process-wide accessor instead of working on the view it belongs to. Its runner takes a mission page it never uses, and it cannot be pointed at any other view. Tests have to save and restore the global state around each case. I want the dialog to edit whichever view its caller supplies, just as the numeric-move and insert-item dialogs now work on memory handed to them. Behaviour must stay the same: whole-metre display, metre-to-world conversion on OK, and no change on Cancel.

Today CenterDialog pulls its state from view_State() twice. The constructor shows center_x and center_y shifted right by 8 as whole metres in the two edits. storeAndAccept writes worldUnitsOfMetres of the parsed text back and calls done(1). dialogs_RunGetCenter takes a MissionPage& only to ignore it. Because the data comes from a global singleton, the dialog is tied to one view. The test has to copy view_State() in init and put it back in cleanup.

I'll pass a ViewState& into the constructor and keep it as a member view_. The runner then takes (parent, services, view) and drops the unused page. This matches how the sibling dialogs are being reworked, where NumericMoveDialog and InsertItemDialog take their memory by reference, so the catalogue stays uniform. A reference fits better than a pointer because a centre dialog with no view makes no sense. The dialog only lives for the length of exec(), so the lifetime is safe.

The include of editor/view_state.h goes away here. The tests now include render/view_state.h, so the type probably lives there and the header should bring it in; that still needs checking. Callers of dialogs_RunGetCenter, and the declaration in the catalogue header, must be updated to the new signature. Tests should build the dialog on a local view reset with view_Reset. They should pin down:
- the floor rounding of a negative centre, where -12795 shows as -50;
- OK converting metres to world units while leaving center_z untouched;
- an untouched OK dropping the fraction;
- Cancel leaving x and y unchanged.